The test sources for the .xls reader, and the rest of the project's C++ files, do not follow one consistent layout. Some helpers cram several statements onto one line. Continued arithmetic expressions are indented arbitrarily. Some declarations and lambdas run well past the line width the rest of the code keeps to. The goal is for every file to match the project's formatter style, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour and every assertion must stay exactly as they are.

In this test file, the small byte-building helpers u32, latin1 and utf16 are each written on one line even though they hold more than one statement or a loop. The long chains of registro(...) joined with + break onto a continuation line indented by a flat four spaces, not aligned under the first operand after the assignment. The qb lambda in the data function and the std::span constructed from fluxo are each a single line that runs past the width used elsewhere. None of this affects what the tests check. It only means the file disagrees with what the formatter would produce, so any later formatter run would bury real edits in layout noise.

I want a mechanical result, not hand tweaks, so I am running the project's formatter over the whole tree. Fixing only this file would leave the same drift elsewhere. The writer tests have the same over-long span declarations in indicesApontamDbcell, idsDasPlanilhas, formatosJuntos and extsstConsistente. The globals code has a one-line enum Tipo, long throw ErroXls expressions and a long std::any_of condition. The OLE reading code has the opposite case: nomeArquivo is spread over several lines although its body is a single return. The formatter's rules seem to keep short single-statement functions on one line and split multi-statement ones, which explains why u32, latin1 and utf16 expand while nomeArquivo collapses. I am accepting that rather than fighting it with per-site exceptions.

The edge cases are the ones where layout could touch meaning. Adjacent string literals split across lines still concatenate, and the + kNaoAlterado suffix must stay attached to the same ErroXls argument. The trailing comments on the a.definir calls with multi-byte text and the comment after the kExtSst break get realigned, and I need to confirm the non-ASCII literals come through byte for byte, since the tests compare exact strings like "abcdéf". The wrapped span arguments must still pair constData() with the matching size().

No new test is needed. The existing suite, including the data-driven cases that feed fluxo into lerPrimeiraFolhaDoFluxo and expect recusado or not, should behave identically. The real check is that a formatter dry run afterwards reports nothing to change, and that the build and tests still pass.